The graphic-transition and graphic-wait commands write the key codes for Enter (13) and Control (17) as bare numbers when they register wake triggers and check for skipping. Other waits use named key codes, and those names now follow the window's own codes. These commands should use the same named key codes too, so every wait agrees on which keys wake or skip it.

In registerGraphicCommands, the transition waiter's registerWakeups clears the triggers and adds Key triggers for 13 and 17 plus mouse button 1. Its skipping lambda checks input->keyHeld(17) or a nonzero app skipMode. The graphic-wait hooks' registerWakeKeys adds Key triggers for 13 and 17 once, guarded by a registered flag. The numbers mean Enter and Control, but they are written out a second time here, apart from the named set in the script key namespace. That namespace now takes its values from platform::vk. If the window codes ever differ from the literals, these two commands would wait on the wrong keys without any sign of it.

I'll include script/flow_commands.h and use script::key::kEnter and script::key::kControl in all five places. I'm not reaching for platform::vk directly, because the header comment says the script-side names are the codes the triggers take. That keeps every wait going through one alias. The mouse button 1 literal stays as it is, since there is no named key for it. The values should be the same as today, so behaviour should not change. I still need to check that the include doesn't create a cycle with the headers this file already pulls in. A test should check that a transition wakes on the Enter key and on the Control key, and skips while Control is held. It should also check that the graphic wait registers its wake keys only once.